When a script line is substituted, a variable's value or a group's value goes into the line as plain text. Later steps then read any parentheses, brackets or "&& " inside that value as script code. A stored path or name that happens to contain such characters gets mangled, or runs something other than what was written. Values must reach their receiver exactly as they were.

Today LineSubstitution::apply runs brackets(), then groups(), and then drops every "&& " if a group was evaluated. brackets() puts the raw local value in place of [name]. groups() runs groupValue on the trimmed inner text and puts the raw result back. So a value holding "(x)" or "[y]" can be picked up by the group pass. A value with "&& " loses those characters. Both come from the line mixing code and data in one string, so no single pass can tell them apart.

My plan is to escape each value as it enters the line, in brackets() and in groups(). Later steps then cannot see those characters, and the finished line is unescaped once at the end of apply. A group whose inner text already holds escapes, such as a bracket value inside a group, has to be unescaped before groupValue sees it, and its result is escaped again. I prefer this over quoting values or skipping regions, because the other passes would each need to know about such markers. Escaping also serves other callers. The header rewrite for #name and #location and the bar-drop do_run line can escape data up front, so it passes through untouched. Tests should check that a variable holding "(…)", "[…]" or "&& " comes through literally, that groups still evaluate and share values, and that nested bracket-in-group values work.